Several test suites pull Qt assertion messages out of the captured log, and each does it separately, either inline or through a local LogLines helper. There should be one shared test-support way to get the list of assertion reasons, so every test matches them the same way.

The SemanticVersion test collects assertions inline. It walks m_log->events(), keeps the events whose logger is "QT_ASSERT" and whose level is "WARN", cuts each message at " (File: " so only the reason remains, and compares that list with the expected one. Other test files include a LogLines header, probably for similar work. Keeping several copies of this filter is how they drift apart, for example a different level check or a different place to cut the message. So I want one function in testsupport that takes the MemoryAppender and returns a QStringList of reasons, and every test calls it.

The helper has to keep the exact filter and the cut at " (File: ". If it changes either, the existing expectations stop matching. The test still compares against an empty list when no assertion is expected, which pins down that no assertion reason is reported in that case. The other files switch their include to the new header, and their call sites probably need adjusting to the new function too. Whether LogLines can be dropped once nothing uses it still needs a look.